The exported inspection workbook carries no reliability index β. Users who want β for every year, together with the target value from the results page, should find it to the right of the tables in the saved workbook. It should appear only when they ask for it, as it will in the result text file.

ExportWorkbook asks before overwriting an existing file, then passes the inputs, the state and the optional exact plan to WriteInspectionWorkbook. Nothing tells the writer whether β is wanted, or which target to compare against. The menu check for β and the target live in the main window, so the request has to travel through this function. I add an optional `const BetaSection* beta` after `exact`, default it to nullptr in the header, and forward it unchanged. This matches how `exact` already travels, and existing callers keep working. I prefer a pointer to having the workbook code read UI state, which keeps the writer free of widgets.

WriteInspectionWorkbook has to accept the new parameter and lay out the β columns beside the tables. I still need to look at how it places them. A null pointer must leave the workbook exactly as it is now. Tests should check both cases: no β columns when null, and every year's β plus the target when it is given.